When a wizard such as the Script or Channel wizard gives back the whole page with a small change, or gives back a selection that covers the whole page, the program puts the entire page into the editor again. On a large page this is slow, because the whole text is inserted and coloured anew for a change of a few characters. The wanted result is that only the part that actually differs is changed in the editor. It should be one edit that a single Undo takes back. The result should not depend on whether the wizard wrote CR LF or bare LF line ends. The caret should end up where it does today. A page that comes back unchanged should leave the editor untouched.

Right now Plugin_CurrentDocumentText selects the whole text from 0 to TextLen and calls InsertTextBlock with the new text, then puts the caret at 0. Plugin_CurrentDocumentSelText, when it does not take starting text, calls InsertTextBlock on the current selection with whatever the wizard handed back. Both end up putting the whole replacement into the editor, and the editor then has to colour it all over again. For a wizard that adds a SCRIPT block and an onload attribute to a page thousands of lines long, nearly all of that work is for text that has not changed. Line ends add to the problem. If the wizard writes LF lines, the handed-back text differs from the editor's CR LF text almost everywhere, so even comparing the two would find a change on every line.

My plan is to first normalise what comes back with modMain::CrLfLineEnds. Then I find the single changed span between the editor's text and the new text with modMain::ChangedSpanOf, which gives a start, a count of characters removed, and the text to put in. A small helper, replaceChanged, selects that span, offset by where the region starts, and sends only span.text through InsertTextBlock. That keeps the existing one-edit undo behaviour. If nothing was removed and nothing is to be inserted, it returns at once, so an unchanged page causes no edit. I prefer one span over a full line diff: wizards make a few nearby insertions, and one span still gives one undo step without needing multiple edit blocks.

The caret has to be placed explicitly now, because it would otherwise end up after the small inserted span. The whole-text path still sets SelStart to 0. The selection path records the selection start before the edit and puts the caret at start plus the length of the normalised text, which matches where a full insertion would have left it. The selection path that takes starting text stays as it was.

The test should use a page of several thousand lines and cover four cases: the whole text handed back, the same text with LF lines, a selection of the whole page, and an unchanged page. It should watch contentsChange and check that no single change is near the page's size, using the bound the test sets. It should also check the final text and the caret position. For the unchanged page it should check that no edit happened at all. In the other cases, one Undo should bring back the original page.